Storing history entries reports failure as a bool plus a `std::string*` out-parameter. Callers can pass null and lose the reason, or ignore it. Make `StoreEntries` return its failure and reason together, matching the rest of the code that is moving to the shared `Status` result, so no failure passes unreported.

Right now `StoreEntries` returns false and writes into `*error` only when the pointer is non-null. Its helpers `Exec` and `StoreOne` thread the same pointer through. The rollback path calls `connection.Exec("ROLLBACK", nullptr)` to throw away a second error on purpose, which is awkward to read. `SqlConnection`, `AppendFile`, `DatedLog` and `Station::WatchPorts` are all switching to `Status` from base/result.h. That makes this header the odd one out, and its callers would end up mixing the two styles. So the declaration becomes `Status StoreEntries(connection, entries)`, and the header includes base/result.h.

In the implementation, the non-object check returns `Fail` before any write happens. The BEGIN and COMMIT results pass straight through. On a failed store or commit, the code calls the new `SqlConnection::Rollback()` and returns the first failure, so a rollback error never masks the original. Callers of `StoreEntries` probably still pass an error pointer and need to be updated. Tests should pin down four things. A non-object record fails with "record <id> is not a JSON object" and writes nothing. A failing insert rolls back every entry and keeps its own message. Success is still reported as success. An id that is already stored stays untouched.